When a whole-document load fails part-way, the control puts the previous document back. Today it does this by saving the old content to a byte stream in memory and reading that stream back. The round trip costs a full serialization on every load. It also rebuilds the document from a copy when the aim is to keep it as it was. We want a failed load to leave the previous document exactly as it would have been saved, tables included. This should hold whether the failure happens in the content or before anything was cleared.

Right now `LoadDocument` calls `BackUpDocument`, which records the applied style, the caret location and the modified flag. It then writes the whole root to a `CMemFile` in `kStreamOwnFormat` and keeps the bytes in `DocumentBackup::content`. If the read fails, `RestoreDocument` sets the page format back, redistributes the style and runs `InsertFromArchive` over those bytes. So every whole-document load pays for a full save up front. The restored document is also a re-parse of that save rather than the original objects.

The old children are not lost when the load starts. They are only destroyed when the root's `ClearChildren` runs. I can ask the container to move its children, with their heights and cursor, into a keeper at the next clear instead of deleting them. `DocumentBackup::content` then becomes that kept list rather than a byte vector. `ClearChildren` swaps `children_` with the keeper's list and drops the keeper pointer, so only the first clear is affected. On failure, `RestoreDocument` calls a root method that destroys whatever the load built and swaps the kept children back, then updates the caret. On success, the kept list's destructor destroys the old children the way `ClearChildren` used to, so I factor that loop out into a shared helper. I considered keeping the serialized backup and only optimizing it, but moving the objects is simpler and gives an exact restore.

There are edge cases. A load can fail before it clears anything, for example on a bad signature. In that case nothing is kept yet, but `RestoreDocument` calls `SetPageFormat`, and setting the format clears the children. That clear is the one that sets them aside, so taking them back still works. The keeper must not outlive the backup, so a scope object sets it and clears it around the read. `TakeBackChildren` also drops the keeper if it still points at this one. `DocumentBackup` now holds a non-copyable member, so `BackUpDocument` fills the backup through a reference instead of returning it.

The test should build a document with a table and some text and save it. It then checks that the save is byte-identical after a load truncated part-way fails. It checks the same after a load of junk bytes is rejected with `kWpcBadSignature`.